When a product card in the scrolling grid is reused for another product, its photo loader emits a state change each time the product's id, image path or image version is updated, even when nothing visible changes. These redundant notifications cost work during fast scrolling. Notifications should fire only when the shown photo or the loading state actually changes.

Right now ProductPhotoLoader::restart cancels any pending work and recomputes m_photoKey and m_key. Unless keepShown is set, it clears m_source, then recomputes m_loading, and it always emits stateChanged. A reused card receives its new product's id, path and version one at a time, so restart probably runs once for each of them, and every run emits. Bindings on the source and loading state then get re-evaluated for nothing, because after the first call those values stay the same. To fix this, I record m_source and m_loading before touching them, and I emit only when either one differs afterwards.

I would rather not coalesce the restarts themselves. The queued startLoad call with the m_startPending guard already merges the loads. Only the signal is excess. One edge case needs care: a restart that clears a non-empty source must still emit, and so must a flip of m_loading with the source unchanged. A test should reuse a loader across several property updates and check that stateChanged fires once when the shown source or the loading flag changes, and never when both stay the same.